The configuration class carries five settings (warnBeforeReplacing, resizeImages, resizeVideos, optimizeVideoFiles, optimizeHEICFiles) that nothing reads or changes; its own comment says they just keep their initial values. They make the class suggest features that don't exist. The class should expose only the settings that actually matter, operation mode and export path.

Right now the Configuration class declares five CONSTANT Q_PROPERTYs with inline getters that return hardcoded values: true for warnBeforeReplacing, optimizeVideoFiles and optimizeHEICFiles, and "Original Size" for both resize settings. They have no setters, no storage and no notify signals, and the comment above them says nothing reads them. They pad the type's surface and its meta-object, and they imply user-facing options that don't exist. I'm not keeping them as unused stubs. If these options ever become real, they will need proper storage, setters and notify signals anyway, so the hardcoded getters give nothing to build on.

Before deleting them I need to search for every use, including any QML bindings to these property names, because a QML reference would fail only at runtime. The settings test checks configuration.resizeImages() against "Original Size" in the first-run defaults case, so that assertion has to go. The checks on operationMode and exportPath stay, and so does the check that the store stays empty. Nothing new needs testing. The test should simply keep pinning the defaults of the two real settings.